When saving a contact edit fails, for example because another program has the file locked or a row is refused partway through, the edit dialog has already closed. The user gets an error box and loses everything they typed. Instead, the error should appear over the dialog, which stays open with every field intact. Nothing from the failed attempt should remain in the file. The user can then press Save again, which writes the edit exactly once (and for a new contact, creates exactly one contact), or press Cancel, which writes nothing. This applies to new contacts and to edits of existing ones.

Today `MainWindow::editContact` runs `form.exec()` and only reads `getChanges` after the dialog has been accepted and closed. It then writes in one transaction: it inserts the contact if it is new, then applies each added, updated or deleted entity, refreshing `fullName` when the name changes. On any `std::exception` it rolls back with `rollBackOpen`, shows the error and returns. The rollback keeps the file clean, but the user's input is already gone because the dialog closed before the write was attempted.

The fix is to write while the dialog is still open. `EditContactForm::onBtnSavePressed` already has the right shape: the duplicate-name check catches an exception, shows it, and returns without accepting. I'll give the form an apply hook that runs inside that same try block, after the name check and before `accept()`, so a write failure behaves exactly like a failed lookup. The alternative is to reopen a fresh dialog seeded from the computed changes, but that means rebuilding editor state from a change list, which is more code and easier to get wrong.

Retries are the subtle part. `work` is filled in by the write: for a new contact, `insertContact` probably assigns `work._id`, and `fullName` gets changed too. If a retry reused `work`, a new contact might not be inserted again, or its entities might end up under the id from the rolled-back attempt. So each attempt recomputes `changes` from `stored` and resets `work = stored`. That way every try inserts once under the id its own insert gives. I'll move the transaction body into a free `writeEdit` helper that leaves the transaction open when it throws. The hook then calls `rollBackOpen` and rethrows so the form can report the error. Rolling back matters most for the trigger-style failure, where earlier rows of the same edit have already been written when a later insert aborts. After the dialog closes, `editContact` still returns early when `changes` is empty, so the phone sync below only runs when something was written. The hook also skips the write in that case.

One detail still needs a look. The error text now comes from the form's `showError(e.what())` rather than `MainWindow`'s `errorText(e)`, and the two may word it differently. Also, the form only catches `std::exception`. The hook's `catch (...)` rethrows everything, so any non-standard exception would escape the slot, though the old code didn't catch those either.

Tests should cover a new contact and an edit, with the file blocked by another connection holding `begin exclusive` or `begin immediate`, and by a trigger that aborts partway through the edit. In each case, checking every row before and after should show nothing written, the dialog should still be open with the typed fields, a retry after releasing the block should write the edit exactly once, and Cancel should leave the file unchanged.